The map table, in both the window and the command line, can only average the fixed set of built-in values. A recording that carries other channels cannot have them tabulated, and `--of` rejects their column names. The table should offer every channel the loaded recording actually has, using each channel's own name and decimals.

Right now `MapTable::of` is a `Value`, and `mapTable` takes its decimals from `valueSpec(of)`. `valueNamed` resolves a column name only against `kValues`. So the combo box, `--of` and the statistics printout are all bound to the compiled-in list rather than to the recording. I'll key `mapTable` on `record::ChannelId` and have the table carry the `ChannelInfo` it averaged, taken from `table.channel(of)`. That lets callers read the decimals and `onOff()` without going back to `kValues`. `valueNamed` goes away in favour of `channelNamed` on the table. I'm keeping an inline `Value` overload that forwards through `channelOf`, so existing callers such as those passing `Value::Advance` still compile.

`difference` must copy `channel` across along with `of`. The overlay is a different recording, so its ids may not match. The window should look up the overlay's channel by column name and, if it's missing, compare against an empty table. Refilling the combo should keep the user's choice by name. Tests should check an extra channel reachable through `--of`, the usage message listing the recording's own columns, and the decimals coming from the channel.